Drawing in the OpenGL device gets very slow whenever part of the scene reaches past the edge of the viewport, which happens in almost every frame. The driver then sends every triangle of the batch through its slow clipping path, not only the ones that cross the edge. Such draws should run at full speed. The picture must stay exactly the same: each vertex lands on the same pixel, nothing is drawn outside the set viewport, and clears, copies into the back buffer and pre-transformed draws still reach the whole target.

Today SendViewport passes the viewport straight to glViewport, with y flipped when drawing to the window. It then builds an adjust matrix that negates clip y where rows run down, maps depth from 0..w to -w..w, and shifts by half a pixel. That matrix is multiplied onto the projection. The clip volume is therefore exactly the visible rectangle. Any vertex just past the screen edge counts as outside, and the driver clips the whole batch through its slow path.

The usual remedy is a guard band. I grow the viewport about its centre by some factor, shrink the x and y of the projection by the same factor, and put a scissor on the real viewport. Each vertex still reaches the same pixel, and the scissor cuts away whatever lands between the real and the grown view. Only geometry that reaches past the grown view still needs real clipping. In the adjust matrix, shrink scales the x and y columns and also the half-pixel translation terms, since those are in clip units too. Depth stays as it is. I keep the factor odd so that the growth is a whole multiple of the width and height on each side, which is (guard - 1) / 2 of them. That keeps the real view on whole pixels inside the grown one. The most I allow is 7.

OpenGL clamps viewports, and a clamped viewport would move the pixels. So the factor has to shrink until the grown view fits GL_MAX_VIEWPORT_DIMS, and until its corners fit the bounds range. I query both once when the device is created. GL_VIEWPORT_BOUNDS_RANGE only exists with GL_ARB_viewport_array. Without it I use plus and minus the largest dimension, which is a conservative choice. A pure helper takes the rectangle, the limits and the largest factor, and returns the largest odd factor that fits, or 1. The helper does its sums in 64 bits so they cannot overflow. Keeping it outside the device means it can be unit-tested without a context.

The scissor test now has to stay on during normal drawing, and several places assume it is off. Clear already uses a scissor for its rects and disables it afterwards. From now on that must also mark the viewport dirty, so the next draw turns the viewport's scissor back on. Otherwise a draw right after a depth clear would not be scissored. The blits in Present and WriteBackBuffer are cut by the scissor too, so they must disable it first. One small method can do both jobs: disable the scissor and set DirtyViewport. The pre-transformed path loads a whole-target viewport and must drop the scissor as well. When it hands back to world drawing, the viewport has to be sent again to turn the scissor back on. SendViewport clears m_screenSpaceLoaded, but I still need to check what marks the viewport dirty when the draw path switches.

The header now needs the limits type in a member, so it includes the fit header instead of forward-declaring plGlView.

For tests, I pin the helper with a handful of cases. A plain 800x600 view gets 7. A 2560-wide view gets 5, because 7 times 2560 is too wide. Tight lower or upper bounds step the factor down. Tiny maximum dimensions give 1. On the device, I draw a square on the lower-right quarter viewport reaching 1, 3 and 40 clip units, both before and after a depth clear. The quarter must be exactly white and everything else black. After that, a row copied into the back buffer and a pre-transformed draw must still reach pixels outside the quarter.